When two workstations have the same wage accountable sheet open and one saves a change to an employee's row, saving from the other workstation silently overwrites that change with stale values. Saving should be refused when a row was changed elsewhere after it was read. The user should get a prompt naming the affected employee. Both the stored value and the user's unsaved edit must stay as they are, and the sheet must remain in the modified state so nothing is lost and the user can reconcile.

Today the sheet window reads the accountable table, lets the user type into the grid, and on actSave writes the current page back. Nothing suggests the save checks whether the underlying row still matches what was loaded, so a concurrent update to a bonus column from another connection is simply replaced. The fix probably belongs in the save path: compare each dirty row against its stored state (a version or the original field values) within the update, and abort with a prompt naming the employee when the row no longer matches. I prefer refusing over merging. Merging per-field would be ambiguous when both sides touched the same item, and silently reloading would discard the user's typing.

Edge cases matter. The refusal must leave the window in TgzAccountableFrm::Modified, not Browse. The grid must keep the user's typed value. The partial save should not commit other rows, so the write probably needs to run in a transaction that rolls back on the first conflict. The prompt text has to contain the employee's name so the user knows which row conflicts. Other files, such as the save routine and any row-state bookkeeping, will need changes. That code still needs a look.

For the test I need a way to act as a second workstation. That means a helper that opens its own connection from the fixture's connection string and runs SQL against it. The test seeds the sheet and opens the window. The other workstation sets 李四's 奖金 to 5. Then the test types 300 and triggers actSave. It asserts that the last prompt mentions 李四, that the state is Modified, that the stored value is still 5, and that the grid still shows 300.